In the explorer pane, file sizes in the list views can be stale. The path box gives no folder suggestions while typing, and it may add or rewrite entries instead of going to the folder exactly as written. The detail list also starts unsorted. Users need current sizes, folder completion that leaves the typed text alone, and names sorted A to Z from the start, as in ordinary file managers.

Today the icon and detail lists are bound straight to the QFileSystemModel, so sizes come from whatever the model cached, and this is probably why they go stale. I plan to put a proxy, FreshFileSizes, between the model and both list views. It reads file sizes afresh and is told which folder is shown through SetShownFolder, so its work is probably limited to that folder. Because the views now hold proxy indexes, every place that moves between the views and the model has to map. GoTo maps the model index through mapFromSource before setting the root indexes. ListActivated maps back with mapToSource before calling filePath. Anything else that reads view indexes, such as the context menu and selection handling, still needs a look. The folder tree keeps its own FoldersOnly proxy and is not affected.

For the path box I use a QCompleter in popup mode on the same model. Popup mode lists folders without changing the typed text, and NoInsert keeps Enter from adding entries to the combo. Whether the completer needs filtering to directories only still needs a look. I set object names on the combo, tree and list so they can be found, and I sort the detail list by column 0 ascending at startup. Tests should check three things. The sizes shown for a file that changed after the model first loaded must be current. Activating an item must open the right path through the proxy. Typing a path and pressing Enter must go to it without inserting an item.